The result-drain test for a computed page only checks that each figure's texture and its CPU image are both present or both absent. That passes even when no figure draws at all. The worked example's figures should all draw, and the test should fail if any of them does not.

Today the loop over page.figures compares figure.texture != nullptr with figure.figure.image != nullptr. That equality holds when a texture exists and the image is still there. It also holds when there is no texture and no image. So a figure that silently fails to upload still passes the test. I want the worked example to prove that every figure drew and that its texture took the pixels over.

For each PageFigure I assert a non-null texture with ASSERT_NE, so a missing one fails at once and is never dereferenced. I then expect figure.figure.image to be null, since ownership of the pixels moved into the texture. I also expect texture->width to be greater than 0, so an empty texture can't pass either. This depends on the upload releasing the figure's image and on the texture exposing width as an unsigned value; both still need a look in the drain code. The check that textures.names.front() is "fig-" plus the first figure's slug stays as it is.